The per-unit case helpers for UTF-16 code units are declared in the public header beside the string-level name functions, so other code can depend on an internal detail. Only the string-level upcase and fold should be public, and their comments should fully state the fold rule.

Right now UpcaseUnit and FoldUnit are defined at namespace scope after Utf16Length and declared in the header with their own comments. UpcaseUnit looks up Tables().upcase. FoldUnit returns tables.fold[tables.upcase[unit]]. The header comment for FoldCase points to FoldUnit instead of explaining the rule. I want to move both helpers into the anonymous namespace that already holds CodeToCp1252. That block sits earlier in the file, so the string functions below it that probably use the helpers still see them. I prefer this to a separate detail header because nothing outside the string functions should need per-unit folding. Before I do it, I still need to check for callers elsewhere in the project, since any remaining use will stop compiling.

Once the FoldUnit comment is gone, its meaning has to move into the FoldCase and UpcaseKeyName docs. FoldCase should say that each unit becomes the lower case of its upcase, or its upcase when there is no other unit with that upcase, and that the result gives the registry's subkey order. UpcaseKeyName should name the case table in upcase_table.h. Behaviour stays the same, so tests should keep checking the string functions. They should confirm that two names fold alike exactly when their upcases are equal, that a unit with no distinct lower case folds to its upcase, and that bytes which are not WTF-8 pass through unchanged.